Two problems with `eval`. First, `--frames ''` quietly evaluates a single still, as if the option were never given. It should be reported as a mistake, the same way any other bad frame range is.

Second, the closing "wrote …" line only repeats the OUT argument. For a `####` sequence, that is the pattern and not the files. For a point cache, it leaves out the rest mesh and any side files. The message should name the files that were actually written. A long sequence should be summarised by its count and its first and last file, and names should be printed safely. `render` has the same `--frames ''` problem.

Today `runEval` decides whether it is animated from `!options.frames.empty()`. An option given with empty text therefore looks the same as an option never given. The command takes the still path, checks OUT with `isKnownOutput` and writes one frame without complaint. The cause is that the value is being used as a presence flag. I want a separate `framesGiven` flag that is set from a CLI11 `->each` callback, which should fire whenever the option appears, even with an empty value. When the flag is set, the empty text reaches the frame-range parser. That parser's `parseWhole` refuses empty text, so the user gets an error naming the range instead of a still. `render` decides the same way, so its options and `runRender` need the same flag.

The success message builds its text from `options.out`, or from `farm::partName` when sharding a single-file output. It never passes the name through `printable`. `outputs` already records what it commits, so I'll print from `outputs.written()`. Up to 8 files are each named on their own line. Beyond that, one line gives the count and the first and last name, so a long sequence does not flood the terminal. If nothing was recorded, I fall back to `options.out` so the line never goes missing. The sharded single-file case keeps printing the part name, now also through `printable`. Every name goes through `printable`; the list of files needs `<vector>`, and `printable` needs the header that declares it, probably `message_text.h`.

I considered just checking for the `####` pattern and expanding it. I rejected that because it would still miss the rest OBJ of a `.pc2`/`.mdd` cache and any side files. It would also guess at names rather than report what was committed.

Tests should pin down the following:
- `eval --frames ''` fails with a message about the range and writes nothing.
- Omitting `--frames` still writes a still and prints its name.
- A short sequence prints one line per frame file.
- A sequence longer than 8 files prints the count with its first and last names.
- A point cache lists both the cache and its rest mesh.
- A sharded single-file run prints its `part-K-of-N` name.
- A name holding a control character comes out escaped.
- `render --frames ''` fails in the same way.